The per-node storage types have been renamed elsewhere: ChunkedArray is now NodeArray and VectorArena is now NodeVectorArena. This file still refers to the old names in its scoring helpers, so it must follow the rename to keep building and stay consistent with the rest of the index.

Two helper structs here still use the old type names. VectorLookup holds a const reference to a VectorArena, and KnownScores holds a const reference to a ChunkedArray<ScoreList>::View. LayerSearch, in another file, already declares its states, vectors and l0_scores fields with NodeArray and NodeVectorArena, and score_plain there now takes a NodeVectorArena::View. So I need these references to name the same types, or the places that build the helpers from index data will probably stop compiling. Whether the old names survive as aliases still needs a look.

The change only renames types. No behaviour moves: VectorLookup::any and select_diverse's use of KnownScores read through the same references as before. I keep the references rather than copying views, as the code does today. No new test is needed beyond building the project and running the existing search and insert suites to confirm that scores and the neighbours picked do not change.